The board controller is currently known by two names, CQLM207 and CQLM207X. Neither name says what the class is. The API exports, the family layer, config load/save and the tests all name CQLM207X. Some exports also reach into its transport directly; the baud-rate change, for example, goes through `c.transport()`.

Wanted: one controller type with a plain, descriptive name that every layer and test uses. Callers should not need transport internals. The timer, heartbeat and queue-draining behaviour must stay exactly as it is.

Today the timer code is written as CQLM207 members: TimerCallback, TimerThreadMain and TimerTick. Everything outside the timer and restart code uses CQLM207X: the board table, BoardAt, Begin, Guard, the family alias Board, SaveConfig/LoadConfig and the test fixtures. CQLM207X is probably the derived or public face of CQLM207. The timer thread reads the `transport_` and `soft_queue_` members directly. VOXA_Change_Comm_Baudrate goes through `c.transport()` to reach the transport. So the controller's identity is split across two names, and its transport leaks to the API layer.

I want one type, Controller, under both names. In this file that means renaming the member definitions. Inside the timer code I go through accessors, `link()` and `soft_queue()`, instead of naming raw members. That way the timer no longer depends on where the transport and queue live. I prefer this to keeping a typedef from the old name, because a typedef would keep the confusing names alive in every signature. The baud-rate export should call a Controller-level ChangeBaudRate rather than fetching the transport itself.

Behaviour must not move. On the `cycle % 31 == 30` tick, the link flag is still set to 1 only when the heartbeat counter advanced and the link is not hung up. A hung-up serial device still forces the flag to 0. TimerTick still drains at most 24 frames, clamped at 0 below. It stops when the soft queue is empty, when bit 0 of CHIPSTATUS word 0 is set, or when the pacer refuses. Every file that names the old types has to follow, including the API headers, the family alias and the tests. Existing tests should keep passing unchanged apart from the type name. A baud-rate change through the export and a heartbeat-driven link drop are worth pinning down.